The special-timetable code is hard to find by name. Its headers do not match the classes they hold. `special/Table2Open.h` holds `OpenTokuhen`. Other headers have short or romanised names such as `TokuFolders` and `Gyouji`, and they sit next to `TokuhenSettings` and the Tokuhen screens. The special folder should use one consistent naming: the folder store class and each header should say plainly what it is. This lets someone going through the screens, CLI and tests find the right file without guessing. Behaviour must not change.

At the moment the class that owns the folder of special timetables is `TokuFolders`. It is declared in `special/TokuFolders.h`. The open-timetable state `OpenTokuhen` lives in `special/Table2Open.h`, which is named after the `frmTable2` screen and not after the class. The frmTable2 screen also pulls in `special/Gyouji.h` and `special/Table2Print.h`, and those names do not say what they are either. The frmTable2 tests build `TokuFolders` straight from `school.ctx().dataDir()` to create exams. They also read settings back through `TokuIniRead(...folderOf(...))`.

I rename `TokuFolders` to `TokuhenFolders` so it matches `OpenTokuhen` and `TokuhenSettings`. I give `OpenTokuhen` a header of its own name. The other two headers get descriptive names: `SpecialDayEvents.h` and `SpecialBoardPrint.h`. I am not adding a typedef alias for the old name. That would leave two names in play, which is the very confusion I want to remove, and the class is probably used only inside the project. So this is a pure rename with no logic change.

Every user has to move at the same time. That means the frmTable2 header's forward declaration and its `store()` return type, the frmTable2 source, `SpecialTimetableAccess::store()` in the CLI, and the frmTrs and WeekImport tests. The test files only need their include lines and constructor calls updated. In this file the longer name pushes one `EXPECT_EQ` past the line width, so it wraps. The existing tests already cover creating, opening, updating and the absurd-settings fallback, and they should pass unchanged. What they confirm is that the renamed store still creates and finds folders under the data directory exactly as before.